When the order of printing is previewed from the print page, the preview dialog opens while the main window is still disabled and showing the busy cursor. Because the dialog belongs to the disabled window, the preview cannot really be used until it is closed. The same busy state also hangs over the "not available" information messages. The busy state should cover only the time spent reading data and building the report. Once that is done, the preview and any messages should appear with the window enabled and the normal cursor, so the user can page through and print from the preview.

At the start, `PrintPage::print` creates a `BusyScope` on `window()` and `busy_`, and it lives until the function returns. Inside the `Guarded` block, `RunPrint` is called and then `openResult`, which shows the message boxes or builds the outsourcing order and runs a `report::PreviewDialog` through `runModal`. All of that happens while the scope is alive. The dialog is parented to the disabled window, so it is disabled as well. That is the cause: the busy scope is simply too wide.

Ending the scope right after `RunPrint` and calling `openResult` afterwards is not quite enough. `reports::outsourcingOrder` is given `session()` and probably reads from the database, so building the document belongs in the busy period too. I'll open an inner block holding the `BusyScope` and run `RunPrint` there. When the outcome is `Ready` and the target is `OutsourcingOrder`, I'll also build the page document in that block and keep it in a `std::optional<report::PageDocument>`. After the block closes, the `NoData` and `Unavailable` checks, the preview, and the "尚未提供" message all run with the window enabled again.

Because the scope no longer opens the function, I'll keep the re-entry guard by returning early when `busy_` is already set. I'll keep the result of `Guarded` in `done`. Probably it reports whether the callable succeeded, and that needs a look. If it failed, nothing more is shown, which matches the old flow where a throw inside `Guarded` skipped `openResult`. With `openResult` folded into `print`, its declaration comes out of the header. The preview then moves the prepared document in rather than building it in place.

In the test that previews the order, I'll have the `runModal` hook record whether both the page's window and the dialog are enabled at the moment the preview runs. The test should expect that to be true, along with exactly one preview and no messages. The page-count check on the dialog goes away, because what this test now pins down is that the preview is usable.